The small drones' file, which holds the one-gun drones, the two-gun burst drone and the winged ramming drone, gives no account of which generic record fields hold which state. The other enemy files are getting a "Fields used" header. This file needs the same, covering the drone object and its burst gun part, so readers can follow the step codes, counters and aux slots without tracing every routine.

The file's header today only says which drones it holds. The drone logic keeps its state in the record's generic slots: step, phase, aux_d0 through aux_d4, counter_a through counter_c and bob_phase. Their meaning changes with the variant. aux_d3 is a stop-point x for the burst drone but distance flown for the winged one. The step codes run past the plain approach, hover and dash into brake, lock-on, charge, stop and a perched start state 10, which the wings read. The burst gun part also uses aux_s1 as an order from the drone and bend as a shot count. None of this is written down.

I'm adding a header block laid out like the one I'm writing for the suicide drone and gun ships. Drone object fields come first, in the flight model's words from flight.h, then the burst gun part. I'm adding it there rather than as scattered inline notes because the sensor file is dropping its inline notes for a single header. Each meaning needs checking against the code, such as the spin rate of 8 at rest and up to 64 charging, a burst shot every 6 frames, and 4 shots ending it. It is comments only, so behaviour must stay identical and the build should just pass.